The DXF writer always prints reals in fixed notation with 16 decimals (6 for the oldest version). Coordinates like 643.301 come out with long digit tails, so files are larger and harder to read. I want the writer to offer an opt-in mode that writes each real as the shortest text that reads back as exactly the same double. Whole numbers must still read as reals. The default output stays unchanged.

Today `PutRealLine` takes a count of decimals. It formats through `FormatSixteen` or `FormatDxfReal`, which imitate dxflib's `dxfReal`: fixed notation, with trailing zeros trimmed down to one decimal. A binary double such as 643.301 printed to 16 decimals carries representation noise in the tail, so nearly every coordinate is longer than it needs to be. `std::to_chars` with no precision gives the shortest round-trip form and does not depend on the locale. That makes it a better choice than a `%.17g` printf, which is neither shortest nor locale-free. I signal the mode with a sentinel value of `decimals`, `kShortestReal` = -1, instead of adding a separate parameter. `m_decimals` already flows from `CDxfWriter` into `CWritingThread`, so the constructors only need a `shortestReals` flag and a small helper to choose the value.

`to_chars` prints whole numbers as "1" or "123456789". I append ".0" when the text has neither a '.' nor an 'e', so "1e+15" and "1e-20" stay as they are. Non-finite values are never passed in by the writers. Even the largest double in shortest form is far inside `kDxfRealBufferSize`, leaving room for ".0" and the newline. I still need to check that every caller of `PutRealLine`, including the vertex text path, accepts the sentinel. The test should pin exact strings for ordinary values, whole numbers, exponent forms, both zeros and the maximum double. It should also confirm that `stod` reads each one back unchanged.